The delay effect can only run inside a full engine. Its processing routine takes the whole engine, then reaches in for the delay's own state, the parameter vector and the sample rate. That means a bench, a test or any other host has to build a complete engine just to run one delay. It also means the delay depends on the engine header it otherwise has no need of. The delay should run against nothing more than its own state, the parameters and a rate, and the other effects should follow the same pattern.

Today delay_block takes an Eng pointer and uses three things from it: g->delay for all of its persistent state (the two lines dl and dr, dw, dcur, the modulation phases, the smoothed dry and wet gains, the tone state, the biquads, dly_prev and the cached rate constants dly_k), g->p for the parameters, and g->sr for the rate. The helper delay_k also takes the engine, only to reach g->delay.dly_k and g->sr. Nothing else in the engine is touched. The coupling is an accident of the signature, and it is why the file includes core/engine.hpp and effects/effects.hpp.

My plan is to give delay_block the narrow inputs directly: a DelayState pointer, the const float parameter vector, an int srate, then L, R, n and key as before. delay_k gets the DelayState and srate. Inside the body every g->delay. becomes ds->, the local p now comes in as an argument, and sr is taken from srate. The arithmetic, the chunking, the follower steps and the write-back at the end all stay as they are. This is a mechanical change, and the sound must not change at all. The prototype moves into the delay header next to DelayState, with a short comment about the key encoding, and the file includes that header plus core/relaxed.hpp for ld and st, vmath and orv.h. The engine includes go away.

The chain and the bench pass function pointers with the engine-shaped signature (Eng*, L, R, n, key) to section. I could have left an Eng overload inside the effect file. I would rather keep the effect free of the engine entirely, so the adapting goes into the chain file. There, small wrappers such as delay_slot forward &g->delay, g->p and g->sr. The same goes for drive, mod, reverb and eq. The reverb gets the same treatment: rev_ramp and rev_gain_cached take ReverbState, and reverb_block takes rs, p and srate. The bench table of effects switches to the slot wrappers and includes core/chain.hpp instead of effects.hpp. The chain still reads g->delay.dcur for the spill estimate and passes &g->delay.dly_prev to section. Both fields keep their names, so that code keeps working. I still need to check that every other caller of the old block functions is updated, since any leftover will fail to link.

A few edge cases need care. The type-0 early return must still clear ds->dly_prev. The missing-line guard on ds->dl and ds->dr has to stay before any memset. The first-run path, where dly_prev is 0, still clears both lines and marks dcur as unset with -1. The rate cache in delay_k compares k.sr against srate as an int, just as it compared against g->sr before. So a rate change still recomputes the glide, ramp and tone coefficients, and the tone coefficients still use op_coef at 6500 Hz and 3200 Hz.

One subtlety is aliasing. p is now a separate const pointer that could in principle point into the same memory as L or R. It did before too, when it was read from g->p, so nothing new comes in. The comment about the biquads being locals so the block buffers cannot alias them still holds.

For tests, I want a render through the chain for each delay type and mode, compared sample for sample against the output from before the change. I also want a test that calls delay_block directly on a DelayState made on its own, with allocated lines, to confirm it needs no engine. And I want one that switches srate between calls and checks that the cached constants follow.